The shared test constant for the main taxpayer's RUC has a generic name, `kRuc`, that doesn't say which taxpayer it is. In the declaration and registers tests it sits next to `kBeta`, `kGamma` and `kOtro`, and it is always registered as "ALFA S.A.". That makes fixtures such as `Contribuyentes({{kRuc, "ALFA S.A."}, {kBeta, ...}})` read unevenly, and a reader has to work out that "the RUC" means ALFA. The constant should be named for ALFA, like its siblings. The values and behaviour of every test must stay exactly as they are.

Every test file here imports `::zev::testing::kRuc` and uses it as ALFA's number. Each fixture's `SetUp` registers it under "ALFA S.A.". The tests that pick from the combo box choose index 1 and comment "ALFA". The `Abre` calls pass it together with the literal "ALFA S.A.". Meanwhile the declaration test files declare their own siblings by name: `kBeta` and `kGamma` in the form tests, `kBeta` in the detail tests, and `kOtro` in the save tests. So ALFA is identified by role, as is BETA under `kOtro` in the save tests, while `kBeta` and `kGamma` are named by identity. That asymmetry is the whole problem. Lines like `Casilla(kRuc, "520", "1000")` next to `Casilla(kBeta, "520", "7777")` in the anexos test only make sense once you know which one `kRuc` is.

I'll give the shared constant a name that carries the taxpayer, `kRucAlfa`, and leave its value untouched. I could keep `kRuc` as an alias, or add a local `kAlfa = kRuc` in each file. But the alias keeps two names for one thing, and the local copies would repeat the same line in several files. A straight rename at the shared definition keeps one name. The compiler will then flag every use that still says `kRuc`, which is what I want for a mechanical change. The definition itself probably lives in a shared testing header that I still need to look at and update alongside these files.

In this file the rename touches several places. It covers the using-declaration and the `Contribuyentes` call in `Frm917Test::SetUp`. It covers the combo-box listing expectation, which concatenates the constant with "       ALFA S.A.", and the `sRuc`, `numdoc` and `TxtNumRuc` assertions. It also covers the `Cabecera`, `Casilla`, `Mensual` and `Clase` helpers, the raw `HCAB`/`HDET`/`HACTA` inserts that bind it as a parameter, and the `Abre` argument vectors. The other test files need the same treatment. That includes the `Guardadas` default argument `ruc = kRuc`, `Graba`'s calls to `CopiaActa` and `CopiaTablas`, and a comment that names the constant, so the prose doesn't go stale. In one file `AbreRegistrada` is a one-liner that gets longer with the new name, so I'll wrap it onto several lines to stay within the line limit.

I need to watch what must not change. Local variables called `ruc`, such as the `CmbRuc` combo reference and the lambda parameter in the acta helper, are unrelated and stay as they are. So do the string literals: "ALFA S.A.", "20499999993" for the other user's taxpayer, and the SQL text. The listing order in the combo box, with GAMMA first, then ALFA, then BETA, depends on the value, not the name, so it is unaffected. I also need to find every other file that uses the old name, probably more tests under the declaration and registers areas, because any I miss simply won't build.

Since this is a pure rename, no new test is called for. What has to hold is that the whole suite compiles with no remaining reference to the old name and passes with the same expectations as before. Concretely, ALFA still lands at combo index 1, still fills `TxtRazon` and the status bar, and its stored rows are still the ones the sums read. The existing tests already pin all of that down.

After this, a reader sees ALFA, BETA and GAMMA named alike across the fixtures, though the save tests still call BETA's number `kOtro`. The tests' intent ("ALFA's rows count, BETA's don't") is then readable straight from the code.